While rebuilds are held and the guest is still writing to the image, a sync pass tells the user nothing about host changes that are waiting. The report should still say the rebuild is held whenever host changes are pending, even though the unsettled guest change is not taken yet.

In the held-rebuild case, a pass probably stops early when the image has been written too recently to count as settled. It likely leaves at the `Settled` check in `DoSync`, before the code that sets `rebuild_held` on the report. So a host file added during that time is never reported as waiting, and the user cannot tell a held rebuild from an idle sync. Merging anyway is not an option, because the guest's file is still open and its change must not be pulled to the host yet. Instead I'll add a `HostChanged(host)` check that compares the host scan with the last synced state without merging. The early-exit path can then flag `rebuild_held` only when the host really differs, not just because holding is on.

The test needs to pin this down. It sets the image's mtime to now so the image is unsettled, then calls `SyncNow`. It expects `Report().rebuild_held` to be true and LOG.DAT to be absent on the host. It then calls `LetSettle(image_)` before the existing checks, which confirm that the host change still waits once the guest change is taken.